In the cash desk check window, once a count has been closed and the balance is known but it has not yet been saved, closing the window (for example with Ctrl+F4) silently throws the count away. The user should be asked first, with "Nem" as the safe default.

At the moment TFrmPenztarellenorzes has no close handling of its own. After the count is closed, the piece fields go read-only and focus moves to EdtNyilatkozat, but until BtnMentes is pressed the count has no ID. Any close request, whether Ctrl+F4 on the MDI subwindow or something else, goes straight through and the count is lost. I'm overriding closeEvent. When closed_ is set and count_.id is still 0, it asks with AskYesNo, defaulting to false, and ignores the event if the answer is no. Handling it in closeEvent covers every way of closing, where hooking one shortcut would not. A count that isn't closed yet, or is already saved, closes without a question. I still need to check whether the application-wide quit path also routes through each subwindow's close.

In the existing test I press Ctrl+F4 right after the balance appears and answer with Enter. The test should check that exactly one question box shows up, that its text begins with the two message lines, and that the subwindow is still the active one. After that it clears the boxes and tabs back to EdtNyilatkozat, because the dialog may have moved focus, and then the rest of the flow carries on as before.